During a batch run the progress window shows only a status line. It never says how far through the list the run has got, or how many machines are being worked on at once. When the run ends, nothing on the client list shows which machines failed or were never tried, so the only way to find them is the results file. Retrying just the failures means ticking them by hand.

The progress window should show "Machine n of N", plus the number in flight when several machines run at once. Failed and not-tried entries should stay marked on the list, and "Tick Only Failed Machines" should set up an exact retry.

The batch run tests in this file already hook the yield callback and record each distinct label the progress window shows in `progressTexts`. They check rows in the results file and lines in the pane, but nothing about the run's position or about what the list looks like afterwards. The window code now reports a position through `runPosition`. It clears marks in `beginBusy` and marks failed and not-tried machines from `machinesEnded`. The tests need to pin all of that down from the user's side.

For positions I add a `positions` list and a `notePosition` helper. The helper reads `positionLbl` only when the progress window exists and the label is visible, and it records only changes, the same way `progressTexts` does. I call it at each yield and also on `ClientList::currentSet`, which I connect in `prepare`. Highlighting can happen between yields, so sampling only at yields could miss an entry. For marks I add a small `marks()` helper that turns `runMarks->markAt` into one letter per entry (F, N or -). That makes whole-list comparisons readable.

The list-changed-during-run case is the tricky one. The user adds and unticks entries while the run is going. The total has to follow the list's current length, so I expect "Machine 1 of 4" and then "2 of 5" through "5 of 5".

For the Osprel failure scenarios the positions must match "Machine d of 5", or that form plus ", d in flight" when more than one runs at once. With one at a time they must also count up by one. The last position needs care. Machines held at their change were still started, so they count. The final number is 5 when they were in flight, and otherwise 5 minus the not-tried ones. I read that digit at offset 8, which works because the counts stay single digits.

The expected marks come straight from the results file. Any WS10x row without "No Error:4" becomes N if it says "Not tried", and F otherwise. Then the retry: triggering `TickOnlyFailed` has to tick exactly as many entries as there are F marks. A second run must show no F or N at any highlight, since marks go when it starts. The second results file must hold exactly the retried machines. After that run the list should again carry failures, because the same faults are still simulated.

The several-at-once comparison across eighteen machines gets the same treatment. Both GUI runs must leave identical marks, and I pin these to "--FFF-------------". The one-at-a-time run must count up in order with no in-flight suffix. The parallel run must always have the suffix, its peak in flight must be above 1 and no more than the setting, and both runs must end on "Machine 18 of 18". While I am here, I also re-wrap one long QVERIFY about the NUL-character message. I adjust the comment on the list-changed test to say the progress window counts the machines.